The asset generator produces only the wreath, its frame mask and the panel skin. It does not yet emit the program icon, the multi-drag cursor, the help window's hidden picture, the chooser's locator glyph, or the drive and folder list glyphs. The program expects these in its assets folder, so running the generator should write all of them there, each in the format the program reads.

Today main writes the wreath-related files, including panel_skin.jpg, and reports on the skin before and after a JPEG round trip. The other artwork the program embeds is not generated, and the asset declarations now describe it. There is a 16-colour icon with a 1-bit mask, a 32 x 32 PNG cursor with transparency, two 24-bit BMPs, and 16-colour BMPs for the drives and folders. The drawing probably belongs in a separate glyphs module, so main only calls drawProgramIcon, drawMultiDragCursor, drawHelpPicture, drawLocator and drawDriveAndFolderGlyphs, then writes each result through the existing file writers. encodeBmp takes a bit depth, so I will pass 24 or 4 to match the declared formats.

There is no PNG writer among the file writers. Qt can already save a QImage to an in-memory QBuffer, so I will add a small encodePng helper in the anonymous namespace. A failed save throws, to match how the other writers are expected to fail loudly. I will not write a hand-rolled encoder. Each glyph's name picks its file name, so those names need to be distinct and filesystem-safe. Tests should pin the dimensions, bit depths and transparent colours stated in the header. That means the glyphs' bottom-left pixel is pure blue, the icon has exactly one 32 x 32 image, and the cursor's tip sits at the hot spot 0, 0.